Today the command-line tools and the wizard can open only a plain device or raw image file. Users with E01, VHD, VHDX, VMDK, QCOW2 or split raw images must convert them first. A partial ddrescue image has no way to mark its unrescued gaps as read errors. These images should open directly, with an optional --mapfile so unrescued bytes read as errors.

Right now openSourceOrFail always builds a FileReadSeek and calls open on it. On failure it prints "cannot open PATH: why" with an "(invalid handle ...)" suffix. That reader knows only raw bytes, so any container format is read as garbage. There is no option for a ddrescue map. The fix belongs in the shared header. VolumeArgs gets a mapfile string, and openSourceOrFail takes a mapfile argument that defaults to empty so existing callers still compile. It also hands the path to a general openSource that detects the container, rather than picking the reader type in each command. openVolume and the partitions command, which keeps its own args, pass their mapfile through, and addVolumeOptions registers --mapfile.

On the error path, the "(invalid handle ...)" suffix only makes sense for a raw file or device. When a container was recognised or a map was given, the message should carry the container's own reason. I also reset the source slot before opening, so a failed open does not leave the previous source behind. Tests should cover these cases. An E01 or VHD opens and reports the right size. Bytes outside the rescued map read as errors. A missing segment gives the specific message without the suffix, while a missing raw file keeps the suffix.